The download benchmark breaks CPU time down per live thread while DownloadFile runs, and per server thread and curl during the curl runs. Any CPU spent by threads that have already exited by the time it samples is not counted, so the per-thread totals can understate what the process really used. The benchmark also gives no sense of how many DownloadLoadInProgress events a download fires. I want the CPU breakdown to account for time used by threads that have ended, and the summary to show the average number of progress reports per run, so the event overhead can be judged alongside the timings.

Right now threadCpuSeconds reads each live thread's stat entry, sums utime and stime divided by the clock tick, and keys the result by thread name. Threads that exit between two samples vanish from that map. The before/after difference that addCpu takes then loses their CPU entirely, or can even go negative for a name whose threads have ended. Short-lived worker threads inside the control or in the server are exactly the kind of thing I'd want to see, so this gap matters.

The fix I have in mind is to compare against the process total. getrusage with RUSAGE_SELF reports CPU for the whole process, including threads that have already terminated. Subtracting the sum of the live threads gives the share used by ended threads, and I can store that in the map under a pseudo-name, "ended threads", so addCpu and printCpu treat it like any other entry without special handling. There is already a childrenCpuSeconds helper that does the same rusage arithmetic for RUSAGE_CHILDREN. Rather than copy it, I'll generalise it into cpuSeconds taking the who argument, and then use it in both places. It has to be defined above threadCpuSeconds, because that function will now call it.

One caveat on precision. The stat values are in clock ticks and rusage is in microseconds, so the ended-threads figure picks up rounding noise and can come out slightly negative or non-zero even when no thread has ended. That's fine for a benchmark readout, since it averages over runs, but I should keep it in mind when reading the numbers. I'm also summing the live entries before inserting the new key, so the ended-threads value is never counted against itself. I'm relying on the reserved name not colliding with a real thread name. That seems a reasonable assumption, because it contains a space and is long.

For the progress count, downloadFile already keeps a local reports counter, but only to sample resident memory every 256 events. I'll move that counter into ControlRun as an int field so the caller can see it, and increment run.reports in the sink lambda instead. main then accumulates a long total across runs inside the lambda that already folds in seconds and growthKib, and prints reports divided by runs next to the memory line. That division is integer division, which is fine for a count. I should check that runs is never zero at that point. The existing printCpu already divides by runs, so it is probably guarded, but I'll confirm.

Nothing else in the file should need to change. The curl path switches to cpuSeconds(RUSAGE_CHILDREN) with identical semantics. addCpu, and anything else iterating over threadCpuSeconds, will now see the extra key. I should look over how addCpu computes its differences, to be sure a new key that appears in both snapshots is subtracted correctly. It should be, because the key is present in every snapshot.

To verify, I'd want a check that the per-thread values plus "ended threads" add up to the RUSAGE_SELF total within tick resolution. Spawning and joining a thread that burns CPU between two samples should show that time under "ended threads" rather than losing it. The reports count should equal the number of DownLoadInProgress callbacks the sink receives in a run, and the memory sampling cadence of every 256th report must stay the same.